The ACME rate budgets, meaning orders per hour and failed validations per name, exist only in memory today. Each agent restart resets them, so a crash loop can hammer the CA with orders. The counted events should survive restarts.

Today the header's store keeps one JSON record per domain under stateDir/acme/certs, and nothing else. The manager's orders_ budget and its per-name failedValidations_ budgets count events only in memory. A restart therefore forgets every order and failure of the last hour. I want those events written next to the records, in a budgets.json under stateDir/acme, 0600, through the same atomic write and JSON writer the records use. The header's comment then describes the whole acme directory and not just certs/.

I keep the store free of budget logic. It only carries a plain value: a list of order times, plus a map from name to failure times. The manager restores them into its budgets at start and saves after spending, keeping just the last hour. A missing file yields empty budgets quietly. An unreadable or malformed one is logged and treated as empty, so a bad file cannot block startup. Saving failures are logged, like record saves. A test should round-trip a save and load, check that a missing file loads empty, and check that garbage loads empty.